Replacing a file on a full disk is supposed to leave the old file untouched and say why it failed, but we can't show that it does. Nothing lets a test make the disk "fill up" partway through a write. The error text can also name the wrong cause when the fsync or close fails. Reading the file-creation mask briefly changes it, which can affect files other threads create at that moment. A finished rename may not survive a crash. I want this one path to be dependable and testable, because queue, settings and picture saves all depend on it.

Today writeFileAtomically creates a temporary with mkstemp in the target's folder, writes into it in a loop and then fsyncs it. It fixes the permissions, closes it and renames it over the target. Failures collapse into one flag, ok. The error number is snapshotted into savedErrno right after the write loop, whatever happened there, and the message picks `ok ? errno : savedErrno`. That breaks as soon as the write loop succeeds and a later step fails. If fsync or close fails, ok is false, so the message uses savedErrno, which was taken before those calls and has nothing to do with them. A zero-byte write also leaves errno at whatever it was before. So the reason given to the user can be unrelated to what actually went wrong.

I'll replace the flag with a single failedErrno, set once at the first failing step from that step's own errno. A zero-length write gets EIO, since it has no errno of its own. Each later step runs only while nothing has failed yet, except fchmod and close, which always run; close only records its errno if it is the first failure. The rename is attempted only if everything before it succeeded. On any failure the temporary is unlinked and the message quotes strerror of the recorded value, so the target is never touched. After a successful rename I'll open the folder and fsync it, so the new directory entry is durable too. That step is best effort: if the folder can't be opened, the write still counts as done.

The umask dance, umask(0) then restoring it, briefly gives every other thread a zero mask. I'll read the mask from the "Umask:" line of /proc/self/status instead. If that file can't be read or has no such line, I fall back to the old set-and-restore, because I have no other way to learn the mask. That keeps the code working where procfs is missing.

For testing, I'd rather not depend on a real full filesystem or a mocked write. The write goes through a small wrapper that checks a process-wide atomic budget. A negative budget means no injection. Otherwise each call is clamped to what is left and the budget is reduced, and at zero it fails with ENOSPC. A scoped object in the header sets the budget and resets it to -1 on destruction. It is test-only and one at a time, since the budget is global. Clamping rather than failing outright means partial writes happen, which exercises the loop's continuation the way a real disk does. The atomic only avoids torn reads; concurrent injection isn't supported.

Callers that save through their own code need a look, so that the single replacement path is what gets exercised. The fake picture in the batch tests currently fakes a full disk by writing "partial" directly to the target. That contradicts the guarantee, so it should go through writeFileAtomically with a small budget instead. It moves to the Status-returning interface at the same time.

Tests should cover several failure points: a budget of 0, 1, 4096, and one byte short of the payload. For each, the previous content must stay byte for byte and no hidden temporary may remain in the folder. The error must contain "No space left on device", and the same write must succeed once the budget is lifted. A missing folder should report "No such file or directory". The queue and settings files written on a full disk should keep their previous contents and still read back.